In the flash window, the download's elapsed and remaining time sit in a separate label to the right of the whole-download progress bar. The label takes a lot of horizontal room, and the two progress rows do not line up. The times should appear inside the whole-download bar itself, next to its percentage, so the layout is tidier and nothing is lost.

Today show_download_time sets ProgressBar_Download_ to the percent. It then writes into lbl_DownloadTime_ one of three texts: "done in …", "ended after …", or "… elapsed, about … left", with the running times counted on since the last report. The label gets a minimum width wide enough for the longest text, and it sits in the same horizontal row as the whole-download bar. That row is a separate layout from the step bar's row, so the bars' left edges do not line up.

I plan to drop the label and member entirely. I will build the same times string and hand it to the bar's format after "%p %   ", so the percentage still shows. The two progress rows can then share one grid with a stretched bar column. The header's comments need to say the bar carries the times. The tests should check the bar's text: it should start with "100 %   done in " on success and contain "   ended after " on failure.